The survey panel's header leaves several public accessors unexplained. It does not say what Running() means, what the table, chart and progress bar hold, or what StatusText() returns. Callers have to read the implementation to learn this. The header should document these accessors directly.

The class already has brief comments on Cancel, SetHostChosen and SentenceText. Running() simply tests whether m_job is non-null. The three widget getters and StatusText() have no description at all. A reader cannot tell that the table is sorted through a proxy over SurveyTableModel, that the progress bar counts hosts settled out of all hosts, or that the status line reports how many answered and whether the survey was cancelled. So this is a documentation gap and nothing is behaving wrongly.

I only add comments and leave signatures and behaviour alone. The wording must match what the implementation really does. I still need to check that the table's model is a sort proxy over SurveyTableModel, and that StatusText mentions cancellation, before I write that down. Running() holds while m_job exists, so I describe it as a survey under way whose results are not back yet. Nothing else has to change, and comments need no test.